In the Loja Integrada connector, when the API accepts a new main product (201) but the reply carries no usable id, the product is still logged as included and its creation marked as recorded with an empty id, so its variants go ahead without a parent. Such creates should be held and reported the same way as in the other connectors, instead of passing as successes.

In EnviaVariacao, an accepted create reads "id" with LeCampoJSON, checks it without keeping the trimmed value, and if it is blank calls CriacaoGravada and FalhaLeitura with its own message. EnviaProdutoPrincipal has no check at all. It calls CriacaoGravada, assigns e.id straight from the reply and logs Sucesso even when the id is empty, so the variants that follow get a blank parent id. A nil or unparseable body, or an exception from the lookup, is not handled in either place. The other connectors (Magento 2, NuvemShop, Tray, ADSomos) are moving to the shared ConectorRest::IdCriado, which trims the id, catches reader exceptions, treats a nil root as missing and reports through CriacaoSemIdNaResposta. I want this file to use it with IdNaRaiz and not keep its own variant of the check.

For the main product, the id check has to come before CriacaoGravada, so a missing id returns with the creation held and the variants waiting. The variant path keeps its early return but no longer calls CriacaoGravada or FalhaLeitura itself. How CriacaoSemIdNaResposta records the held create still needs a look. A test should send a 201 reply with no id, a blank id and a non-JSON body for both paths, and check that there is no Sucesso, no CriacaoGravada and no e.id. It should also check that a valid id is trimmed and used.